Counting the items of an Apple Mail mailbox and collecting its extents each work out on their own which file a mailbox node stands for. The ".mbox" suffix check is written twice. If one copy changes and the other does not, the item count and the converted messages can disagree. One shared rule is wanted.

Today CountMailFolderItems, for the AppleMbox layout, calls a local helper EndsWithMboxFolder. That helper lower-cases the last five characters and compares them to ".mbox". On a match it asks CSavetoAll::FindMboxDataFile for the data file, and otherwise it uses the path itself. CSavetoAll::CollectAppleMboxExtents repeats the same lower-case tail test inline. Both places only check the suffix when the path has at least five characters, and both count an empty result as "no data file". The counter returns 1 in that case, and the extents code clears m_arrExtents. The two copies agree now, but nothing ties them together.

I'm putting the rule in one static member, AppleMboxDataFile, on CSavetoAll next to FindMboxDataFile, and declaring it in the header. I prefer that to exporting the anonymous-namespace helper, because both callers already depend on CSavetoAll. Once the counter calls the member, the local helper and the algorithm and cctype includes are no longer needed, though CSavetoAll's own source still needs them. Paths shorter than five characters pass through unchanged. A test should cover a mixed-case ".MBox" folder, a ".mbox" folder without a data file (empty result), and a plain file path passing through.